A command that changes its document outside the undo history does not mark the document as modified. The document can then look unchanged and be closed without a save prompt, losing work. Any such change made by a command should mark its document modified.

In InstallCommandHooks, Starting pushes a history mark from services_->MarkHistory(). Failed passes that mark to RecoverFromFailure. Ran pops the mark and updates the command states. So after a command succeeds, nothing compares the document's state with that mark. A change recorded in the history probably flags the document modified on its own. A change made beside the history, such as a setting or property a command writes directly, leaves the modified flag untouched. I'll add a services call, EndCommand, in the Ran hook before the pop, taking the command's mark, and I'll update the hook comment to match.

Doing it in the hook means every command gets the fix at once, and no command needs its own flag call. I still need to check that Ran also runs after Failed. If it does, EndCommand must not mark a document that RecoverFromFailure has just rolled back. Nested commands each pop their own mark, so using back() before pop_back is correct. Tests should check that a command changing only off-history state leaves the document modified, that a no-op command does not, and that a failed command does not.